The GL 3D renderer groups faces into one draw call, and skips state changes, by comparing draw states byte for byte. Padding between fields and -0 versus 0 material channels make equal states look different, so batches break and state is reapplied for no reason. Equal states should compare as equal.

The draw state struct is private to the GL 3D source file, and it is compared with memcmp in two places: when deciding whether to apply a state in SceneDraw::Draw, and when extending a run of faces. StateOf zero-fills it with memset so that the comparison can work. That holds only for the fresh value. A state that is copied, such as Current after Apply or a value returned by StateOf, may not carry the zeroed padding across. Also, a material channel of -0.0 differs in bytes from 0.0 but draws the same.

I'll compare field by field, using == on the floats so -0 equals 0. I'll move the struct and the comparer into the header so a test can build states directly. That lets StateOf use value-initialisation, and cstring can be dropped. A test should check that states differing only in padding bytes, or in -0 against 0 in Diffuse, Specular or Ambient, compare equal, and that a change to any single field compares unequal.